When the update folder's lock file cannot be opened, "Check now" in the update menu gets no answer. The check waits until the lock can be opened, which may be never. The user should get an immediate answer in the menu they chose it from. A build that checks should say it is unable to check and why. A build without checks should say checks are disabled. Choosing "Check now" again must produce a fresh answer even when the text is the same.

Today, when the lock cannot be opened, refuseSettingChanges already drops setting changes from the taken commands and records a reason for the user. A CheckNow command is treated differently: it is presumably put back for retry, so the menu waits on a check that cannot run while the lock stays unavailable. I am adding a sibling, answerChecksWithoutLock, probably called from the same place. It removes every CheckNow from taken, clears manualPending and manualResult, and publishes an answer. If config.checksEnabled, the answer is status::cannotCheck followed by the reason, worded like the unsaved-setting sentence. Otherwise it is status::checksDisabled. If there is no check in taken, it does nothing.

An identical message twice does not look like a new answer to a reader comparing text. So publishMessage bumps a checkAnswers counter in the Snapshot under stateMutex, and the indicator can react to each answer. Whether other callers of publishMessage should count as answers still needs a look. A test should open the menu in three setups: checks disabled with the folder clear, checks disabled with a file where a parent folder should be, and checks enabled with that file. Choosing "Check now" twice in each should show the expected text both times.